On printed container placards, the company line can collide with the large content line above it. This happens when the content contains round letters, digits or a "/", because those glyphs reach below the baseline or rise above the capital height. Tags have the same problem: the content line can touch the name, and the second line can touch the ZIP. Every text on a placard should print clear of every other text, bar and rule, at 600 dpi and at 300 dpi, even for the worst input a mailer can produce. Overprinted text on a container label is unreadable.

Today the placard layout places its lines at fixed tops. At 600 dpi with no offset, the name sits at 300, the 37 pt content line at 540, and the 12 pt company line at 780. The band text follows at 930 and the bars at 960, and the positions test pins exactly those values. The gaps were chosen from nominal line heights: the top of the text box plus the font's ascent and descent. That is not where ink actually lands. A 37 pt line with "/", "Q", "G" or digits puts outline ink below the descent line, and a "/" rises above the capitals. The next line, starting 240 dots lower, can then be inked where that ink already is.

The fix I want is to move the company line down by 3.2 pt, to 807 dots at 600 dpi, clear of the deepest content ink. When company and city wrap, the second line is still 13.32 pt (111 dots) below the first, so it moves from 891 to 918. I don't want to shrink the content font or reorder the lines, because that would change the placard's look and its barcode placement.

The band below should not move. The long-company case still expects "USPS SCAN REQUIRED" at 1041 and the first bar at 1071, and the positions test still expects the band text at 930 and the bars at 960. The 3.2 pt comes out of the space above the band, not out of the band's own position. The tag printout gets the same kind of nudge: the content line goes 0.4 pt down, and the second line 1.6 pt down, to 273 dots. Its tests need those numbers updated.

Checking positions alone won't keep this fixed, so I want a test that measures ink. The test support header needs a way to render each recorded text alone, in its own font, with hinting off. Hinting stays off because a PDF sends the outlines themselves to the printer. Rendering it into an image at the canvas resolution gives the box of every touched dot. A second helper then asserts that no two text boxes overlap, and that no text box overlaps any filled rectangle. Rectangles are not compared with each other, since barcode bars legitimately abut.

The placard test should try the worst cases, not sample data. For the content line, I'll scan codes 1 to 599 through PlacardSortLevels and PlacardContent and keep the widest line that still fits 468 pt at 37 pt. For the name, I'll take the longest prefix of a slash-heavy string that fits beside " 90008", and also the longest that fills the whole line. The second case forces the ZIP onto a line of its own. The inputs should cover company and city on one line and on two, a 6-digit and a 9-digit Mailer ID, and the longest container IDs. Each case runs at 600 and at 300 dpi, so rounding at the coarser grid is covered. The test should also assert that the name is drawn exactly once.

Width measurement has to use the same font path the printout uses, setPrintoutFont, at 600 dpi. Otherwise "fits" in the test would disagree with what the layout decides. The trimmed-prefix search stops at length 1 so it always terminates.